Every place the connection code reports an acknowledgement to the on_ack callback passes three bare integers: the packet type (4, 5, 6, 7, 9, 11), the direction (0 or 1) and the status (0 or 1). A reader has to know the MQTT packet numbering and the callback's argument order to tell what each call means. Nothing stops two of those numbers from being swapped. I want these reports written in named, type-checked terms. The values the embedding application receives through on_ack must not change, because the callback is part of the public interface.

Today `report_ack(int type, uint16_t packet_id, int direction, int status, cb)` passes its integers straight to the on_ack callback. The publish path calls it as `report_ack(5, pid, 1, 1)` after sending a PUBREC. The PUBACK handler calls `report_ack(4, pid, 0, found ? 1 : 0)`, and the PUBCOMP handler does the same with 7. The PUBREL handler uses 6 and 7. Each call site encodes three facts as magic numbers: which packet, whether we sent or received it, and whether it succeeded. Since `direction` and `status` are both ints and both take 0 or 1, swapping them compiles cleanly and only shows up as wrong data in the application's callback. The same hazard exists in the subscribe and unsubscribe handlers (9 and 11), in `resend_inflight`, and in `post_ack`.

The fix is to give `report_ack` typed parameters. The type becomes the existing `mqtt::PacketType`, which the surrounding code already uses for `send_ack`, so the reported type can be written the same way as the packet just sent. Direction and status each become a small scoped enum with explicit values: received = 0, sent = 1, failed = 0, done = 1. They are scoped so they can't silently convert to int or to each other. The conversion to int happens in one place, inside `report_ack`, right before the callback is called. That keeps the C-facing callback signature and its values exactly as they are.

I considered plain named constants instead of enums, but they would still be ints and would not catch a swapped direction and status. I also considered changing the public callback to take enum types. That would break the C ABI that on_ack presents, so the typing stays internal to the engine. A comment beside the new enums should say they map to the callback's `ack_send_or_recv` and `status` arguments, and that `packettype` is the `mqtt::PacketType` value.

The main edge case is the numeric identity of `mqtt::PacketType`. The old literals were 4 for puback through 7 for pubcomp, 9 for suback and 11 for unsuback. Those match MQTT's control packet numbering, so the enum probably uses the same underlying values, but I still need to look at its definition to confirm this before relying on the cast. `post_ack` receives `acktype` as an int from outside and already casts it to `mqtt::PacketType` for `send_ack`. In the not-connected branch it now has to cast as well before reporting the failure. There it reports sent with failed, where the old code passed 1 and 0. The duplicate-QoS-2 path and the refused-message path in `handle_publish` each send an ack and report sent and done, and that should stay so.

Beyond this file, the declaration in the connection header changes along with the definition. Every other caller has to move over too, or it will no longer compile. The visible ones are the subscribe and unsubscribe handlers, `resend_inflight` and `post_ack`. A project-wide search for `report_ack(` with a numeric first argument should find any others. The compiler enforces the rest, which is part of the point.

A test should pin down that the observable callback arguments are unchanged. For a QoS 1 publish from a client, on_ack should see type 4, direction 1 and status 1. For a PUBACK with an unknown packet id it should see 4, 0 and 0. For the QoS 2 exchange it should see 5, then 6 and then 7 in the appropriate directions. For a SUBSCRIBE it should see 9, 1 and 1. For a `post_ack` on a disconnected client it should see status 0.